On the label consultation screen, an invoice search that finds nothing leaves the clerk with an empty grid and no explanation. Every time the screen opens, the filters start from scratch, so the clerk has to pick branches and suppliers, dates and invoice numbers all over again. Getting from an invoice to its items also means going to the items tab by hand. The wanted behaviour has three parts. An empty search says plainly that no invoice was found. The last search's filters come back on the same workstation, and only where a workstation file exists. Enter or a double-click on an invoice opens its items.

Today sbtVerificarClick runs the search, turns the verify button and menu item back on, and enables the items page only when cdsNotaFiscal has rows. When nothing is found the page simply stays disabled and nothing tells the clerk why. I'll add an information message through UiServices using the existing msgPadrao key "NF_NaoEnc". The filter test expects the text "Nenhuma nota fiscal foi encontrada com os filtros informados." Before that message, the same handler should store the filters that were just used, so that what gets remembered is what was actually searched.

For storing I'll use TWorkstation, under a "filters/Est99000/" prefix, and skip everything when TWorkstation::Enabled() is false. Without a workstation file the screen must keep its own defaults, and the test checks that case by clearing WorkstationFile and reopening. The values to store are the two "Todos" radio states, stListaFili and stListaForn, both date texts and both number texts. A small name/value table in LembraFiltros keeps this to one loop.

Restoring happens in FormShow, after it sets the default branch list and clears the supplier list. That way RecuperaFiltros overrides the defaults only when something was saved, which I detect by whether "filialTodos" is valid. The tricky part is the radio groups. Calling SetChecked alone would leave btnPesqFilial and the supplier search button in whatever state the defaults gave them. So for each group I check the remembered option and then call that option's own click handler through a member pointer, exactly as if the clerk had clicked it. The test pins this: btnPesqFilial must be disabled once "Todos" comes back. The lists are restored only under "Lista", and only after the click handlers run, in case those handlers reset the list. For branches I keep the default own-branch list when the saved one is empty, because an empty branch list under "Lista" would probably search nothing. For suppliers an empty list is the normal default anyway. Dates and numbers are restored as text. The date edits hold formatted text, and the test expects "01/03/2024" after the clerk typed "01032024", so what I store is the displayed text.

Opening the items from the invoice grid gets a new dbgPadraoDblClick. It does nothing when there are no invoices or when tshFormulario is disabled. Otherwise it sets pgcPadrao's current index to the items page rather than forcing ActivePage silently, so the page-change logic runs as it does for a real tab click. The page's change handler may refuse the switch, so I move focus to dbgItemProduto only if the items page really became active. dbgPadraoKeyDown maps Return to the same action and zeroes the key, so the grid does not also treat Enter as a move.

Other places need matching work. The header has to declare the two grid handlers and the two private filter methods, and BindHandlers still needs a look to connect the grid's double-click and key-down events. The header also gains the "Etiquetas" menu actions, which are separate from this file's concerns.

Tests should cover three things. An empty search keeps the page disabled and shows exactly one information message. Filters set before a search survive closing and reopening the screen, including the radio state, the button enablement, the supplier list, the number and the formatted dates. With no workstation file, a reopened screen is back on "Lista" for branches and has an empty initial number.